Today every run over source files creates a journal and flushes it to disk before anything is read, even when no source uses an extension and nothing will ever be rewritten. That costs durable writes on every compile. It also shows a journal to the compiler and names it to nested compiles through FBEXT_ENCLOSING_JOURNALS. Only a run that actually rewrites a file should keep a journal.

In the expansion loop, startJournal is called up front whenever there are source files. The registry gets the open journal, and its add() hands every registered file's original to the JournalWorker. So a plain run still makes a journal, keeps copies of every file, and pays for flushing the manifest and the folders. I want the journal made lazily, the first time the registry reads a file that may be rewritten. To do that I pass the registry the journals folder and mayUseExtensions, which is presumably a check over a file's bytes. The registry then creates the journal itself inside keepOriginal and stops the run with the same "cannot keep the journal…" message if creation fails. That lets startJournal go away. Whether the registry receives a journal pointer has to depend on the guard's journals folder being open, not on the journal being open, since the journal does not exist yet.

Files that cannot be rewritten never get an original kept at registration. With the flushing moved, RunJournal::create no longer syncs on its own. The first recordOriginal syncs the journals folder before the first durable record, so a power cut leaves either nothing, a journal recovery can drop, or one whose records and copies are all on disk. A test should check three cases: neither file uses an extension, only the header does, and the main file does. In each, check that a journal exists during the compile and FBEXT_ENCLOSING_JOURNALS is set only in the rewriting cases, that both files come back unchanged, and that the journals folder ends empty.